When no log file exists yet, the "View Log" button in the general options does nothing, and the user gets no explanation. They should be told plainly that there is no log yet and when one gets written, so that a silent button does not look broken.

Today ViewLogFile builds the log path from the program folder and returns false at once if IsExistingFile says it is missing. No editor is started, and the owner window gets no feedback. I don't want to open Notepad on the missing path either. An editor on an empty new file would tell the user nothing and might even offer to create the file. So I keep the early return and show an information box first. The box goes through UserPrompts().MessageBox with the owner as parent, MB_OK | MB_ICONINFORMATION, and localized text: a new string ID for the message and the existing information caption. That means including LocalText and both resource headers.

The new string resource needs its text too. The option test pins it as "There is no log file yet. Brackenfly writes errors.log when a download fails while "Use Log File" is on." The test's first click, with no log present, should make no shell calls and exactly one box, with that text and that type. After the file is written, the second click should still open it as before.